RecordDialog works out the suggested auto code by opening a read-only transaction on the session connection and calling the code service inside it. That transaction detail belongs with the code service. Dialogs should be able to ask for a proposed code in one step, with the same result and the same error reporting as today.

Today RecordDialog::proposeCode holds the transaction plumbing itself. Inside the guarded lambda it calls m_session.connection().transact with a callback that runs CodeService::nextAutoCode(t, kind), passing true as the second argument. Judging by the service's own comment, that flag means a read-only transaction. Any other dialog that proposes a code probably repeats this. I am moving the whole sequence into a static CodeService::proposeAutoCode(db::Connection&, AutoCodeKind). It opens the read-only transaction, calls nextAutoCode and returns the AutoCode. The header comment records that it is read in a transaction of its own. Keeping the transaction-taking nextAutoCode overloads matters because bill saving computes codes inside its own writing transaction and needs to see its own writes.

Behaviour in the dialog stays the same. The call still runs inside guarded with the "获取自动编码失败：" message. next stays default-constructed if the read throws, and an empty code still goes to the existing fallback path. A test should check that proposeAutoCode returns the same code that nextAutoCode gives within a read-only transaction. I also need to look for other callers that open their own transaction just to propose a code.